Each app benchmark executable repeats the same setup and teardown. Every file defines its own lazily created shared window and its own main that forces the offscreen Qt platform, creates the QApplication, prepares the app, runs Google Benchmark, and tears the window down before the application goes away. The copies can drift apart, and getting that teardown order wrong is easy. I want one shared place for this setup so that each benchmark file holds only its benchmarks.

Right now each benchmark file keeps a file-local g_window unique_ptr and a window() accessor that builds a BenchWindow the first time it is called. Each main calls setenv for QT_QPA_PLATFORM with "offscreen" but does not overwrite an existing value, builds a QApplication, calls PlovikApp::prepare, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then resets g_window so the window is destroyed before the QApplication. The starting-weight, compare-plans, what-if, findings and chats benchmarks all carry this same code. The chats file also has a secondsSince helper, and that goes away in the same cleanup, so I should check it has no remaining callers there.

I'll move this into a shared bench header. A sharedWindow() call replaces each local window(), and a runBenchmarks(argc, argv) call runs the whole sequence and returns the exit code. That way the destruction order is written once. A base fixture class is another option, but every benchmark here is a free function registered with BENCHMARK, so a plain accessor keeps the call sites almost the same. Nothing else has to give: offscreen stays the default without overriding a platform the user already set, the window is still created lazily by whichever benchmark needs it first, and it is still released before the application goes away. The PlovikApp and BenchWindow includes turn into the new header. I'll probably need to check the CMake wiring for the new source. To test it, each binary should start under offscreen, run a filtered benchmark, and exit cleanly without a crash at teardown.